Loading a MIDI file with more notes than a pattern can hold should be refused outright, with the usual "Couldn't load MIDI file!" error and the model left untouched. Today such a file is partly processed. Pairing note-ons with note-offs should also consider only the notes, not the track's other events.

Today loadMidiFile checks that the track has notes and measures the length before it changes anything. It never checks how many notes there are against maxNumberOfNotes. A flood of events therefore gets as far as resetting groups and pairing notes before anything limits it. I want to count the note-ons that MidiTools::isNoteOnOrOffWithinRange accepts, right after the empty check, and refuse the load when the count is greater than maxNumberOfNotes. Exactly the maximum still loads. Putting the check before the length measurement and the group reset keeps the model untouched on refusal, as the length check already does. I count only in-range note-ons because out-of-range ones are dropped later anyway, so counting them would refuse files that actually fit.

Separately, notesWithinRange is currently called with true. I believe that keeps the non-note events, which is probably wrong here because only notes get paired. Passing false should restrict the result to notes; I still need to confirm what that parameter means. Tests should cover a file at the limit loading, one over the limit failing with the model unchanged, and out-of-range note-ons not counting toward the limit.